Adding several items to an order's horse link at once gets slower the more items are passed: every item triggers its own read of the link's existing lines. Adding a list should read the link's lines once and still behave exactly as it does now. An item already on the link has all its lines counted up, including every rate line of a group. An item named twice in the same call counts up the line written for its first mention instead of getting a second line. Stock bookings and order totals must not change.

Today fuegePostenHinzu goes through the items and, for each one, calls zeilenDesPostens. That query finds the lines already on the link for that item's kind and catalogue id. If there are any, it raises each line's anzahl through setzeAnzahl. If not, it writes new lines, books stock and freezes a settled group. The read is repeated for every item on purpose: that is how a second mention of the same item sees the lines the first mention just wrote. The cost is one SELECT on verbindauftrag per item.

I will instead read every line of the link once, ordered by id, and group them in a map keyed by (typ, index). Each key holds the lines' ids and counts in id order, the same order zeilenDesPostens returns. The map then has to stay current as I write. When I count a line up, I raise its stored anzahl too, because setzeAnzahl takes both the old and the new value and the next mention must pass the right old one. When I write a new line, I append it to that item's entry, so a later mention finds it. I hold a reference to the map entry so both cases touch the same vector. Running one query per distinct item, or batching an IN list, would still mean several reads and would not solve the in-call updates any better than the map does.

One detail in the read matters. typ and index are read as integers. A stored value that is not a whole number would truncate and could wrongly land on a real item's key. zeilenDesPostens matched by equality, so such rows never matched. I keep that behaviour by accepting only rows where typ and [index] equal their integer casts. I also write the link column as +nvbauftragindex. The unary plus probably keeps the planner on the auftragindex index, though I should confirm that with a query plan. Whether zeilenDesPostens is still used elsewhere needs a look before I touch it.

The test should add a group that is already on the link, named twice in one call. It should check that the returned ids repeat the same two rate lines, that both lines end at anzahl 3, and that stock falls by the group's articles twice. It should also count the SELECTs on verbindauftrag by auftragindex: exactly two, the link's lines and the totals' sum. The later stock assertions in that test move by the extra 8 articles.